When a calibration file names a map image that cannot be found, the command line tools load the calibration silently without the image. They also fail to find a relative image sitting beside the calibration file when run from another folder. Users should get a warning when the image is missing, and conversions should still work from the calibration alone.

Today both callers in the CLI, WithCalibratedMap and the georef command, call TGeoMap::LoadCalDataFromXML directly and turn a false result into a DataError. Their messages differ: the georef one ignores the id. The map code is about to raise ETYXMapImageMissing after the calibration is loaded, and it will search beside the calibration file for a relative image. Callers that don't catch it would abort a conversion that doesn't need the image. So I'm declaring a shared LoadCalibration(TGeoMap&, File, Id) in this header, with a forward declaration of TGeoMap. It catches the exception, prints a warning on stderr and treats the block as found.

It also checks up front that the file exists, so a missing path is reported as "cannot open" instead of "no calibration block". The message that mentions the id is used only when an id was given. Tests should confirm that the exception is thrown while the calibration is still loaded, and that a relative name resolves from another working directory.